The setup wizard's install-path field and its progress bar, and the sign-in card's busy bar, are each built by hand from long element chains. Those chains repeat, nearly line for line, what the selection box in the shared widget code already does for its frame and its disabled look. Any change to the field or bar style now has to be made in several places, and they can drift apart. The read-only field and the progress bar should become shared controls that every window draws the same way. Both must look exactly as they do today.

Today `select_box` builds its own frame. It is a div at the place's origin and size, with a 1 px border, flex row, items centred, 3 px left padding, overflow hidden, no wrapping, 12 px text and a line height of `h - 2`. It then adds right padding for the chevron face and an ellipsis. When disabled it applies the rule-coloured border, the window background and the read-only text colour. The wizard's `path_box` repeats that frame and that disabled colouring exactly, just without the chevron and without the ellipsis. The wizard's `progress_bar` and the launcher's busy bar each build a sunken 1 px bordered box holding a gradient fill `h - 2` tall. The duplication is the whole problem; nothing renders wrong yet.

I'll pull the frame into a local `field_box(ui::Rect)` and the disabled colouring into a local `read_only_look`. `select_box` then becomes `field_box` plus its id, its right padding and its ellipsis, and its disabled branch reuses `read_only_look`. I keep the ellipsis and the chevron padding out of the shared frame on purpose, because the path field never had them. That means the public `read_only_field` is just the read-only look over the bare frame, with the text as its child. The public `progress_bar(place, fill_width)` takes the fill width from the caller. The wizard derives it from real progress, while the launcher shows a fixed 120 px, since a sign-in has nothing to measure. For the fill I use the file's `gradient_of` helper with the two progress palette entries. That probably gives the same vertical gradient the callers built through `vertical_gradient`, and I should confirm it does. Because the fill height comes from `h - 2`, it matches both old bars: 12 for the 14 px wizard bar and 10 for the 12 px launcher bar.

Other things have to change too. The wizard and launcher call sites shrink to calls with their old rectangles. The header needs declarations and a refreshed summary comment. Since the same header work also gives the window code a shared way to open a window onto a new entity, the forward declaration of `ui::App` gives way to real includes of the app and result headers.

Tests should pin that nothing visible moves. The read-only field at 24, 114, 376 × 26 should have a line height of 24, 3 px of padding and no ellipsis. Each progress bar's fill should be two pixels shorter than its bar and start at the left edge. Both enabled and disabled select boxes should keep their id, their right padding, their ellipsis and their colours.